The pass count beside the channel in the history window always shows how many passes the archive holds, even when a date range hides some of them. It also reads "1 passes" for a single pass. The count should match the passes the list actually shows, update when the date range changes, and say "1 pass" in the singular.

Right now Reload takes reader_->Passes(), hands it to list_->SetPasses, and then sets summary_ to "%1 passes" with the size of that vector. That number is the archive total. The list filters through filter_, whose range PassList::SetDateRange sets, so once a range is picked the label and the list disagree. The label is also only written on reload, so a range change never reaches it. I can't fix this from inside Reload alone. The list owns the filter, so the list has to report how many rows it shows whenever that number changes. I'll have PassList emit ShownChanged with RowCount() from SetDateRange, and have the window connect it to summary_. Reload then stops writing the label itself.

I still need to confirm that SetPasses also emits ShownChanged after a load, probably in PassList. If it doesn't, the label stays empty after a load. The wording goes in a small helper so that one pass reads "1 pass" and every other count, including zero, uses "passes". The window needs a PassCount() accessor for tests. A data-driven test should cover these cases: both passes shown gives "2 passes", an archive holding one pass gives "1 pass", a range that keeps one gives "1 pass", and a range with none gives "0 passes".